The catalogue's positioned getters for part types, names and products are the same block copied many times over. Every Go…IDI function clears its cursor, probes for the row and sets the cursor. Every Get… function checks the cursor, runs its one-column query and stores the value in one of a few ways. Adding a column means copying another block, and a slip in one copy would go unnoticed. I want these functions to share one way of positioning and one way of reading a column. Callers must see exactly the same results and error codes as today.

Today each Go function (GoPartypeIDI, GoNamesIDI, GoProdsIDI) sets its cursor member (partype, names or version) to -1. It then calls ReadRow with a "SELECT id … WHERE id = ?1" query and a lambda that just returns eOK, and it stores the id only when that returns eOK. Each getter returns eNotPositioned when its cursor is negative. Otherwise it calls ReadRow with its own query and a lambda that, except in GetProdsDate, does one of three things: store text through Store(st.Text(0), out), read an unsigned through Word(st.Get(), 0), or read a double through sqlite3_column_double. There are only four output kinds and one control flow, spread across more than a dozen functions.

My plan is two private members of Database. The first is a Position function that takes the cursor by reference, the probe query and the id, and repeats exactly the old reset, probe and assign steps. The second is a ReadAtCursor member template over the output type. It keeps the negative-cursor check and then calls ReadRow. To choose the extraction by type, I add overloaded Take functions in the file's anonymous namespace, one each for qmString, unsigned and double. Each reads column 0 the same way its lambda did. I prefer overloads to a template parameter carrying a lambda, because a lambda at every call site would keep most of the repetition. I prefer them to per-type getter helpers because overload resolution picks the right one from the output argument alone. Both new members must be declared in the class next to ReadRow. The template only needs to be defined in this source file before its first use, since nothing outside calls it.

GetProdsDate is the awkward one, because it parses the column with DateOf rather than storing it. I don't want a fourth Take overload just for CComDATE. Instead it reads the text into a local qmString and then calls DateOf on the result, but only when the read returned eOK; any other code passes through unchanged. The edge case is a null GetString(). DateOf used to get st.Text(0) directly, and I pass an empty string when the stored text is null. I should check how Store and DateOf each treat a NULL column, so that a null date still gives the same result it did before.

GetProdsIDI has a different shape, and I leave it as it is. The query strings stay byte-for-byte the same, so the SQL doesn't change.

The rest of the work alongside this is separate. It splits LoadProductFormulas so the text parsing can be called on a string already at hand, and it changes AddDefinitionPoint so that a point that already exists only gains flags and is not relinked. Neither touches the database getters.

Tests should pin down the following. Each getter returns eNotPositioned before any Go call. A Go call to a missing id returns ReadRow's failure code and leaves the cursor negative, so a getter that follows still says eNotPositioned even if an earlier Go succeeded. After a successful Go, each getter returns the stored title, name, comment, status, lo, hi, price or mj with the correct type. GetProdsDate should be tested with a valid date, an empty date, and a NULL date column, and its result compared against what the old path produced.